IndexFileCheck has a public static meansDamage that only forwards to SqliteDamageWatch::meansDamage. That gives two public names for one rule about which SQLite result codes mean a damaged index file. Callers should use the single real source, and the redundant public entry point should go.

Right now IndexFileCheck::meansDamage is a one-line wrapper around SqliteDamageWatch::meansDamage. Its declaration in the header carries the comment that it is true for the SQLite codes meaning a damaged file. runCheck uses it inside its failWith lambda to choose between Verdict::damaged and Verdict::unreadable. FileIndexDatabase::openCheckedHandle uses it on the error code that proveWritable returns. Having the rule under two names invites drift. Someone could later change the wrapper and not the watch, and the classification of damage is the one place where that matters.

I am deleting the wrapper and its header declaration instead of keeping it as a convenience. runCheck will call SqliteDamageWatch::meansDamage directly. FileIndexDatabase will include index/SqliteDamageWatch.h and call it directly too. Behaviour does not change, because the wrapper only forwarded. I still need to search the project for any other callers of IndexFileCheck::meansDamage, since they will fail to build. Existing tests on the damaged versus unreadable verdicts should keep passing as they are.